The busy-refusal test for Veltranor does not yet cover every user action that should be turned away while a run is in progress. Choosing the mesh test pattern and opening a correction file both still need checking, so that neither can swap the display or state mid-run. The test should also check that the tool is idle only after the refusal message has been compared, not before.

The test drives each user action through the `press` helper while another thread starts a run. It then checks that the refusal text is `kInProgress`, or `kStillEnding` when the press comes right after Stop. The data rows cover the mode switch, the target LDM click, lens choice, run and resume. There is no way to press the mesh test pattern, and opening a correction file exists in the `Press` enum but has no row. I add a `MeshPattern` entry whose handler calls `setMeshTestPattern()`, and give both it and `OpenCorrection` their own rows with `afterStop` false. The press path probably relies on Veltranor refusing these while running. If it does not, these rows will fail, and the guard in Veltranor still needs a look.

The other thing is ordering. Right now `QVERIFY(v->idle())` runs straight after `setRunning(true)` and before the refusal comparison. That asserts idleness while the racing press may still be in flight, which is the wrong point to check. I move it after the refusal comparison so it confirms the tool ends up idle after the refused action. The checks that no two "told running" signals arrive in a row, and that the display is still the vantor, stay as they are.